When another connection, such as a second process, holds the store file's lock even briefly, opening a persistent container or saving its view context fails straight away with "database is locked". A momentary lock should not turn into a failed load or a failed save. Opening and saving should wait a few seconds for the lock to clear before reporting the error. A test that wants the failure path to run quickly needs to be able to shorten that wait, and it must still be able to show that a failed save keeps its changes for the next save.

Right now SqliteStore::open opens the database and then runs its first statement, which reads the header, without setting any busy timeout. SQLite's default is to return SQLITE_BUSY at once when another connection holds a lock that conflicts. So if a second process holds BEGIN EXCLUSIVE on the store file for even a moment, a load fails, and so does a save through insertRows, which rolls back and throws. The fix is to call sqlite3_busy_timeout on the connection as soon as the open succeeds. That covers every statement on that connection, including the header check in open and the transaction in insertRows. SQLite then waits for the lock on its own, in real time, and I don't need a retry loop of my own. I plan a default of 5000 ms.

The catch is the existing test AFailedSaveKeepsItsChangesForTheNextSave. It holds a lock on purpose so that the save fails. With a five-second wait it would spend that time on every run. I'll add setStoreBusyTimeoutForTesting in the testing seams header. It takes an optional duration, and nullopt means the default. It writes to an atomic because a connection may be opened on another thread. The value is read when a store opens, so it only affects stores opened after the call. That test sets the wait to 20 ms before it creates its container and puts it back with a scope guard, because nothing else restores it. I'll also have that test check that the one Visit row is in the file once the retried save goes through.

I'll also write a new test. A second connection takes an exclusive lock, and a thread rolls it back after 100 ms. Loading a second container during that window must succeed. Then, with the lock taken again in the same way, a save must not throw, and the row must be visible to the other connection afterwards. This test depends on the default wait being much longer than the 100 ms hold.